Listing and CSV export get slow and memory-hungry on large record sets. `list` keeps every record object alive until the whole walk ends, only to print a table at the end. The CSV export redoes, for every record and every column, work whose answer never changes during one export: matching extra fields, looking up getters and keys by name, and searching the fields by key. The output of both commands must stay exactly the same. What should change is that they scale to big record sets without holding every record in memory or repeating that lookup per cell.

Today `List` walks the records with `kind.Visit`, keeps a `shared_from_this()` pointer for each one in a vector, and hands the whole list to `PrintRecords`. A table does need all its rows before it can print the first line, because the column widths depend on every row. But it only needs the cell text. Holding each record means every object, and whatever it owns, stays alive for the whole walk. `PrintRecords` probably turns each record into its fields dictionary and then into cells anyway. So I will keep only the strings: for each visited record, `RecordCells(kind.columns(), *kind.FieldsOf(record))`. Then `PrintCellTable` prints them, and that split lets `PrintRecordTable` share the same code.

In `ExportCsv`, the inner loop does all the column work again for every record. It runs `std::ranges::find` over `records.extra`, calls `kind.Readable(column)` (a `Find` on the element class), calls `kind.FieldKey(column)`, and does `ItemOr` on the fields. For a getter it goes through `GetProp(Late(record), column)`, which is a late-bound lookup by name. None of the column-level answers depend on the record. So I will work them out once, before the walk, into one source per column: the getter (`kind.Getter`, which `Readable` is now defined by) and the key. That key is either the extra field's key or `FieldKey`.

The by-key search is the part that cannot be fully hoisted, because each record has its own dictionary. Records from one walk very likely share a field layout, though. So each source remembers the 1-based position where its key sat last time. It checks `KeyAt(position)` against the key first and falls back to a linear scan only when that check fails. A position of 0 means "not known yet" or "not found", so the bounds check has to reject 0 and anything past `Count()`. A record whose layout differs just costs one scan and then resets the cache, so the output stays correct.

The meaning of "absent" must stay as it was. With an empty key, the cell is empty only when there is no getter. With a key, the cell is empty when the key is missing or its value is empty or null. A present cell uses the getter if there is one, otherwise the stored value. Reading through a cached `MemberInfo` is only sound when the record really is the element class. So `RecordKind::Read` calls `Dispatcher::Call` directly when `type_info()` matches and otherwise falls back to `GetProp` by name, for instance with a subclass record. I will reuse one `cells` vector across records and clear the entries that are absent, so no stale text survives from the previous record. `WriteCsvRecord` will build each line as one string and write it once, not do many small stream writes.

Tests should pin down byte-identical output compared with the current behaviour. For CSV, that means extra-field columns, getter-only columns with no key, keyed columns that are missing or empty in some records, and records whose field order differs inside one export so the cached position misses. It should also cover a record of a derived type, plus the lone-empty-field and quoting cases. For `list`, the table text, widths included, must match what it prints now.